The public time helpers `leap_year` and `year_length` are defined with `timelib::`-qualified names at file scope. Sibling files define their `timelib` functions inside the namespace. This should be made consistent, with the same behaviour, so the library reads uniformly and is easier to maintain.

Right now `timelib::leap_year` and `timelib::year_length` are written out at file scope with qualified names. `year_length` calls `timelib::leap_year` explicitly. The `chktim_accepts` code and the other reformatting in this change move toward defining timelib members inside an open `namespace timelib` block and wrapping long signatures. I'll do the same here: open the namespace, define both functions unqualified, and let `year_length` call `leap_year` directly. The leap rule itself stays exactly as it is: divisible by 400, or by 4 but not by 100.

The free function `dayno` and the anonymous-namespace `kMonthLength` table stay outside `timelib`, and `dayno` keeps its qualified call to `timelib::leap_year`. Wrapping `dayno` would change its linkage name and could break callers. Because this is a pure restructuring, existing tests should still pass. A small check that 1900 is not a leap year, 2000 is, and `year_length` returns 365 or 366 to match pins it down.